When a view has more marked parts than it keeps apart, it is meant to join the two nearest. If two of the parts overlap, it instead joins some other pair, often two far-apart carets, so a large band gets repainted. Overlapping parts should be the ones joined.

In mergeNearestPartMarks, I score each pair by how much area joining them adds: the union's area minus both parts' areas. `least` starts at -1 as a "nothing chosen yet" sentinel, and a pair wins when `least < 0 || added < least`. Overlapping parts can give a negative score. Once such a pair is recorded, `least` is negative, so the sentinel test stays true. Every later pair then overwrites the choice, and the last pair compared gets joined, not the best one.

A negative score is a legitimate best value, so no value below zero can serve as the sentinel. I'll start `least` at positive infinity and compare only `added < least`. The first pair still always wins over the starting value, and every later pair must beat the true best. This needs `<limits>`.

The existing test should also run with an overlapping pair. For example, {10,10,4,20} and {12,10,4,20} give -40. It should be marked both first and after the first caret, and should expect the union {10,10,6,20} alongside the seven untouched carets.